The GIF encoder is slower than it needs to be. Its compressors fetch every pixel through an out-of-line call, which adds a function call per pixel on large images. The encoder should run faster with exactly the same output bytes, measured against giflib in the benchmark.

Today GifNextPixel is declared in the class header and defined in the encoder source. Each compressor (compressNONE and the others) calls it once per pixel. The function itself is small. It checks m_CountDown, reads m_row[m_curx], and on reaching the end of a row resets m_curx, decrements m_cury and fetches the next row through topRow, or nullptr once the count runs out. Because the body lives in another translation unit, the compiler probably cannot inline it into the hot loops without LTO. So I'm moving the exact body into the class definition, where it is implicitly inline, and deleting the out-of-line definition.

I'm not restructuring the compressors to walk rows directly. Every one of them depends on this one accessor, and keeping it means the row-order logic stays in one place. The -1 end marker and the bottom-based m_cury arithmetic must stay as they are. The header needs std::int32_t and topRow reachable from the class, which need not already hold since the body compiled in the encoder source before, so the include needs a look. The existing encoder tests should pin byte-identical output. The benchmark ratio will show whether the change actually helps.